The "entrar_site" command, meant to connect the desktop app by signing in on the site in the browser, is still bound to a placeholder and does nothing useful. It should run the whole browser sign-in: reuse or obtain a client id, open the browser, wait for approval or a cancel, then connect and store the sign-in. A second request while one is waiting must be turned down. There is also a risk to fix. After the user disconnects, or connects with a key instead, a sign-in renewal still in flight must not write the old sign-in back into storage.

Today `api_da_sessao` takes a bare `oauth::Sessao` and wraps it in a local shared holder with a mutex. The renewer renews against the site, stores the new sign-in with `chave::guardar_sessao` and keeps it. Nothing outside the client can reach that holder. So when `desconectar` deletes the stored key and session, or `conectar` replaces the connection with a typed key, a renewal that is running, or one that starts later from a client copy still alive, can store the old sign-in again. The next start would then reconnect with credentials the user asked to drop. Separately, the task table maps "entrar_site" to `por_ligar<>`, so the browser sign-in never runs.

For the first problem I'll make the holder a named type the state can point at. It keeps the sign-in, a mutex and a revoked flag. Renewing and revoking take the same lock. That way revoking waits for a renewal in flight to finish, and any renewal afterwards returns nothing without touching the store. `Estado` gets a guarded `weak_ptr` to the connected holder. It is weak so the state never keeps a dropped client's holder alive; it only needs to reach it while it lives. A small `revogar_sessao` swaps the pointer out and revokes the holder if it still exists. `desconectar` calls it before deleting the stored accounts. `conectar` calls it once the key connection succeeds, and it is called before the key is stored. Inside the renewer lambda I copy the shared pointer into a local. Then a renewal keeps its own holder alive even if the client is torn down while it runs.

Connecting with a sign-in now goes through one function, `conectar_com_sessao`, used by both `conectar_sessao` and the new browser path. It builds the holder and connects through `conectar_api`, passing along `se_geracao`. Only on success does it install the new holder and revoke the previous one. A failed connection therefore leaves the current one and its renewals untouched.

`entrar_site` takes the in-progress flag with `trocar(true)` and answers with `ja_esperando` if it was already set. A guard object clears the flag on every way out, so a failure never blocks the next try. On success it shows the window and returns `estado_app`. The real work takes a `Navegador` so tests can supply their own browser and time limit. It reuses the stored sign-in's client id and registers a new one only when nothing is stored. That new id is persisted only together with a sign-in that succeeds. It then prepares the request, whose listener closes with it on every path, and opens the address. It waits in `concluir` with the time limit and `cancelar_site`.

Before connecting I ask `eu()` with the new token. Only a `ChaveInvalida` refusal stops the sign-in, with `api_nao_aceita`. Other errors go on to the connection, which asks again and reports its own error. The sign-in is stored last, after the connection. If storing fails the user is connected but told of the failure. I think that is acceptable, though it is worth a second look. The command table needs a `static_cast` to pick the one-argument overload, and that file needs the site header.

Tests should run the real sign-in against the fake service and OAuth site, with a socket "browser" that follows the redirect, both with and without a keyring. They should pin down several things: the connection and the stored sign-in after approval; the waiting message for a concurrent request; the refusal text when the token is not accepted; and a clean cancel. They should also check that disconnecting, or connecting with a key, during or after a renewal leaves no sign-in written back.